When the column-listing query fails, the error text is built straight from QSqlError::text(). The Postgres, Firebird and table code now report database errors in one shared form. This path should use that same form, so failures read alike wherever they come from.

ListaColunasPelaConexao runs the generated SQL on a forward-only QSqlQuery. When exec fails, it throws EDatabaseError with the prefix "Erro KoQuery.Open: " followed by consulta.lastError().text(). Elsewhere, each place once picked its own piece of the QSqlError. The Postgres adapter used a trimmed databaseText(), Firebird used text(), and the table model preferred databaseText() and fell back to text(). All of those now go through TextoDoErroSql from dblayer/ErroSql.h. This function is the one place still formatting the error by hand, so its messages differ from the rest.

The fix is narrow: include ErroSql.h and pass consulta.lastError() to TextoDoErroSql, keeping the prefix. I'm not adding a RegistraFalha call here, because this function only receives a QSqlDatabase and not the adapter. It probably needs a look later whether lost-connection detection should reach this path too. A test should make the query fail and check the message: it starts with the prefix and carries the shared formatter's text, not the old raw text().